The multi-line TARVELIN_TABLE_ARRAYS macro has its line-continuation backslashes one column further right than the project's formatting style expects, so a formatting check probably flags it. The macro should match the standard style exactly while expanding to the same code.

TARVELIN_TABLE_ARRAYS expands into a Values array, an Uncertainties array, a Columns constant built by summing TARVELIN_COLUMNS, and a static_assert that Columns plus one fits within MaxTokens. Each continuation line ends in a backslash padded to a shared column. That column sits one space beyond where an automatic formatter would put it, which is probably one past the longest line, the Uncertainties declaration. A formatter run, or a check that compares against one, therefore reports this block as out of style even though the code is correct.

The fix is to realign every trailing backslash one column to the left so that all of them sit in the formatter's column. Nothing else changes: the tokens, the TARVELIN_TABLE_ARRAYS(1, ...) and (2, ...) invocations, and the assertion text all stay the same. The one edge case is that each backslash must remain the very last character on its line, because trailing whitespace after it would break the continuation. No new test is needed beyond the existing build and whatever format check the project runs.